Greetings can only use the characters of the built-in block font, so a message in Chinese or another script it lacks cannot be made at all. Characters outside that font should be drawn from GNU Unifont instead. The letters must stay closed, rest on the wall inside the greeting area, and keep the room within the renderer's budget, even for the heaviest text that fits. Otherwise a dense message could break the room. Separately, when the web page refuses a right-to-left character, the message should name the exact character and its code point, not only the script.

The greeting test currently parses each sample text with `parseGreeting(text, greeting, error)`. The only glyph source it knows is the block font. Its samples are a short word, the heaviest block-font text, two lines with a heart, and a three-line message. For each one it checks that the letters form a closed mesh. It checks that they sit between the back of the wall and `kWallThickness + kLetterDepth`, and that they are centred in `greetingArea`. It also checks that they fill the area's width or height, or are exactly `kLetterHeight` tall. Finally it builds the whole room through `expectRoomBuilds`.

Once parsing can fall back to Unifont, `parseGreeting` needs a loaded Unifont table. The test has to supply one, so I am adding a helper that reads the `.hex` file once. It opens the path in `XMASTRACE_UNIFONT_HEX` in binary mode, reads the whole stream, and passes the text to `addHexText`. If loading fails, `EXPECT_TRUE` reports the error. I keep the table in a function-local static so the font is parsed once for the whole test, not once per sample. That path macro has to come from the build. The test target probably needs a compile definition pointing at the bundled font file, and that still needs a look. I also need `<fstream>` and `<sstream>`.

The risk that matters most is the renderer budget. A Unifont ideograph is a dense bitmap, so its mesh can be much heavier than block letters. I am adding a sample named `unifont_limit` that uses U+9F98, which I take to be Unifont's densest ideograph. It has nine of them on each of three lines, which is meant to be as many as the lines take. If the greeting line limits allow more, this sample should grow to match, so the test keeps pinning the real worst case. Like every other sample, it must parse, produce a closed, non-empty mesh at the right depth, and let the whole room build.

The centring and fill checks cannot hold for Unifont glyphs. Most of them leave empty pixel columns at their sides, so the mesh's bounding box is narrower than the glyph box. Its centre can also shift, because the outer pixels need not be symmetric. I could compute the expected bounds from each glyph's inked pixels, but that would copy the layout logic into the test and tie it to the font's bitmaps. Instead I limit those checks to samples whose name does not start with "unifont". The block-font samples keep the exact 1e-6 checks, and the Unifont sample is still held to closedness, depth and the room build. A comment will say why the exception exists.

The edge cases I care about are these. A missing or unreadable font file should fail loudly through the reported error, not produce an empty table. Mixed text such as the heart sample still goes through the new signature, so it must still resolve. The name-prefix test has to match only the intended samples.

Alongside this, the web page's refusal of right-to-left scripts is being improved. Its error currently names only the script. It will quote the character itself, encoded back to UTF-8 by a small helper, together with its U+ code point formatted with `snprintf`. With wider character support, users are more likely to paste mixed text, and they need to see which character caused the refusal.